Putting a whole text into the source editor, for example loading a long listing over an earlier file, is slow. For a long text each change notice hands listeners and accessibility a converted copy of the text, megabytes at a time. The loaded text should still be coloured at once, and the line-number margin should widen to fit the new line count, exactly as for an edited text. Later edits must keep working as before.

Today set_editor_view clears the document and appends the new bytes with change notices left on. Scintilla reports both the delete and the insert to QScintilla, and each report probably passes a converted copy of the text to the listeners and to the widget's accessibility. For a listing of close to a hundred thousand lines that means megabytes copied for nothing. I will save the mod event mask, set it to zero around SCI_CLEARALL and SCI_APPENDTEXT, and then put it back. That is simpler and narrower than unhooking each listener one at a time. The cost is that nothing now learns of the load through those notices, so whatever they used to trigger I do once myself: m_lexer->text_changed(0), when a lexer is set, so colouring starts again from the top, and update_line_number_width() so the margin fits the new count. The mask has to be restored before the function returns, so normal editing afterwards raises notices again. I still need to check whether any other listener depends on a change notice for a full load.

The test loads a short text, then loads 99,990 keyword lines on top of it. It checks that the keyword is styled and that the margin got wider. It then inserts 20 more lines, taking the count to 100,010, one digit more. It checks that the margin widens again and the last line is coloured, which shows that notices work again after a load.